When a disk's first sector has been wiped, or its four MBR entries cleared, the partition reader reports no table, or an empty MBR, even though a valid GPT still sits at LBA 1 or as the backup copy in the last sector. Such disks then show no volumes. This is common after a botched wipe or a bad tool. The reader should find that GPT, including its backup copy and on 4096-byte-sector disks. It should record that the protective MBR was missing. The drive list should tell the user, naming the disk, that the table was read this way and whether the backup copy was used.

Today `ParseGpt` only runs when sector 0 holds an MBR whose entries point at a GPT. It tries the primary header at LBA 1 and then the backup at `DiskSectors() - 1`. If neither reads, it falls back to the hybrid-MBR entries and sets `gptUnreadable`. A sector 0 that is all zeros, or has a valid signature but four empty entries, never gets that far. The first probably yields `kNone`, and the second an MBR with no volumes. Whatever GPT stands behind it goes unread.

My plan is to split the existing logic so it can be reused. `ReadEitherGptHeader` will do "primary, else backup" and report whether it used the backup. `AddGptEntries` will turn a header and its entry array into volumes and set the kind to `kGpt`. `ParseGpt` keeps its fallback to hybrid entries. A new path handles the case where sector 0 names no volume. It asks `ReadEitherGptHeader` for a header, adds the entries, and sets `protectiveMbrMissing` on the table. I prefer this to loosening the MBR check so that it treats "no entries" as protective. That would blur `gptUnreadable` and would keep the empty-MBR result from depending on whether a GPT really exists.

The main risk is accepting something that only looks like a GPT. `ReadGptHeader` already requires the entry array's CRC to match, and I rely on the header's own checksum as well. A stray "EFI PART" string in the last sector must not count. If sector 0 has a signature but no entries, and the only "EFI PART" sits at the end with nothing valid behind it, the result must stay an empty MBR as before. A backup header with one flipped bit behind a zeroed sector must give no table. So must a zeroed start with no backup written.

The cases the table should pin down, each with the new `mbrMissing` column, are these:
- Sector 0 zeroed, with the primary header read.
- Empty MBR entries plus a damaged primary header, so the backup is used.
- The first 34 sectors zeroed, so only the backup at the end remains.
- The first 5 sectors of a 4096-byte-sector GPT zeroed, to check that the last-sector arithmetic works in that sector size.
- The negative cases above.

For users I want a short sentence in the drive list, so I am adding `DescribeTableRepair(table, name)`. It prefixes its text with the disk's name and a colon. It mentions the "backup copy at the end of the disk" only when `usedBackupGpt` is set. It returns an empty string for a table read normally, for an MBR chain, for no table, and for a GPT that yielded no volumes even with the backup flag set. There is nothing useful to report in those cases. Its test covers both wordings and all four silent cases.

Related code elsewhere needs to stay consistent. Sector-size detection for images has to learn the size from a backup header in the last 4096- or 512-byte sector, since the primary may be gone. The lost-partition search should also probe the starts that a surviving table copy names, because macOS-style layouts put volumes off the usual grid. I still need to check where the drive list gets its text and call the new description from there. I also need to add `<algorithm>` to this test file for `std::fill_n`.